Reading a whole object from script always goes through the general reader, which walks the object's structure on every call. Scripts that read the same kinds of objects over and over pay that cost each time. I want objects whose layout is read often to come back faster. Callers must see no difference: the result equals the first read, shows values changed since, is a fresh object each time, and stays correct when the object's layout changes. Arrays of every length, especially around the size where their handling may differ, must keep reading the same whole as property by property.

Today `__getObject` asks the C++ side for an image: a structure of key and kind words, plus a flat array of doubles. The JavaScript helper walks that structure at runtime to build the properties object. That walk repeats for every read, even when thousands of objects share one layout. The existing array test sets lengths 0 through 7 and compares one whole read against `__getProperty` once per length, so it only ever exercises the general path.

A layout fixes every offset into the value array, so an object of a known layout can be made by one object literal that reads `d[p]` at fixed positions, and V8 builds that at full size at once. I plan to count sightings of each structure on the C++ side, keyed per thread because an isolate stays on its thread. The C++ side then appends one more word after the structure: the shape number once that shape is read often, else `ImageShapes::NONE`. On the script side I compile a maker for that number once per context and keep it in a prototype-free table. I don't want to cache result objects instead, because callers mutate what they get back and must still get a fresh, correct object next time.

The maker source goes through a `compile` function handed to the helpers rather than through anything global, so a script that replaced `Array`, `push` or `Function` cannot reach into it. If compiling fails, the table holds null and reads fall back to the general walk. Short arrays are written out as literals. Arrays longer than `LONG_ARRAY` are delegated to the existing numbers/ids/booleans/vectors makers, so generated source stays bounded.

The edge cases follow from that split. Array lengths at and just above the long-array threshold take different code, so the array test now runs lengths 0 through 10. It also reads each whole object `READS` times, one more than `ImageShapes::OFTEN`, so every length is checked both on the general path and after the shape turns often-read. The expected value of property 18 grows to ten entries to match. The test file needs to include the shapes header to get `OFTEN`.

A new test pins the behaviour of the fast path itself. For every object in the sample project, `readsDiffer` compares `READS` reads against the first and must return -1. Then `__setProperty` on 100001 must show up in the next whole read, so values are not baked in. Writing -7 into several places of a returned object, including a nested array, must not appear in a following read, so each read is fresh. Setting property 14 to `[9]` changes the layout. Reads must still agree across `READS` repetitions and still show `[9]`, which checks that a new structure gets its own number and is not mistaken for the old shape.

Both tests end by expecting no new log messages, so compile failures or fallbacks that log would surface there. The helper enum's comment on `MAKE_OBJECT_READER` needs to describe the extra trailing word, since the structure array's length now includes it.